While a camera is live, its pacer waits between samples. That timed wait is expensive when the simulator runs under Wine, and the cost adds up with many live cameras. The pacer should pace samples just as it does now. A stop should still end it promptly, and StopStream must still not wait for it. Separately, the scenario description types for cameras, users and servers should take their new names consistently, along with the device accessor that exposes a camera's definition.

Each live stream of CDevice currently holds a Stream with a std::mutex, a std::condition_variable and a stop flag. The pacer probably does a timed condition wait on it between samples, and StopStream sets the flag and notifies. Under Wine a timed condition wait costs noticeably more than waiting on a kernel object. I will give Stream a manual-reset event instead, created in its constructor and closed in its destructor. The pacer then probably waits on that handle with its interval as the timeout, and StopStream signals it. Manual reset matters here. Once set, the event stays set, so a stop that arrives before the pacer's next wait is still seen, with no flag and lock needed to avoid a lost wakeup. Stream also has to be non-copyable because it owns a handle. It stays behind a shared_ptr, so a pacer thread still finishing a sample keeps the handle alive after the device drops stream_.

CreateEventW can return null. The destructor already guards against that, but StartLive or the pacer still needs a look so a null handle fails the start instead of spinning. With the condition variable gone, the include goes too, while mutex_ still needs std::mutex. The rename of CameraSpec to CameraDef reaches Create, the constructor, def_ and the accessor, now Def(). Callers such as CServer::FindDevice follow. Tests should pin three things: StopStream ends the pacer promptly, a stop signalled before the first wait is honoured, and a StopLive followed by StartLive gets a fresh, unsignalled stream.